Screen colours are hard-coded as hex strings in each view controller. In the registration screen this covers the page background (fafafa), the input box border (cccccc) and the field text (333333). The same values are repeated in the account, share and settings screens. I want these colours to come from one shared palette, so the app stays visually consistent and a colour can be changed in one place.

At the moment CommonRigisterViewController::viewDidLoad sets the view background with hex("fafafa"). In commonLoginView, every row box gets hex("cccccc") as its border and every text field gets hex("333333") as its text colour. The other screens repeat these strings, sometimes through the local hex helper and sometimes through ShareColor::hexChangeFloat. Because nothing ties these copies together, they can drift apart. I plan to add a small set of named, semantic accessors in core/Theme.h: pageBackground, border and bodyText, plus others such as accentBlue, secondaryText and withAlpha for the other screens. Each screen then includes that header and calls the accessors.

I could route everything through hex() in UIColorExtend, but that only moves the string literals around. Semantic names carry the meaning. They also let the share screens' alpha variants be written as withAlpha(pageBackground(), 0.95) without a separate string-to-float helper. The values must match the current ones exactly: fafafa, cccccc and 333333. Plain white stays as Qt::white. The UIColorExtend include probably stays for now, because other screens still call hex() for colours not yet in the palette, such as dddddd. A simple test should check that each accessor returns the same QColor that the old hex string produced, so the refactor leaves every pixel unchanged.